The line simulator can go fully silent or hang up, but it has no way to answer normally for a while and then stop answering from some later request onward. Tests need that fault to drive the new timeout and missing-answer logging paths mid-exchange.

Right now answerDue counts requests since setFaults only inside the hang-up check. It increments requestsSinceFaults only when hangUpAtRequest is positive, thanks to the short-circuit. The only silence option is faults.silent, which suppresses every answer from the start. I want a silentFromRequest field in Faults, with 0 meaning off. From the Nth request after setFaults onward, the simulator still runs model.handle but sends nothing. For that to work, the counter has to advance on every request regardless of which fault is set. So I move the increment out of the condition and compare afterward.

The hang-up check still comes first, so when both faults point at the same request, the hang-up wins. The comparison is >=, so silence persists rather than hitting one request. model.handle still runs, which keeps the model's state moving as if the far end heard the request. A test should confirm that requests before N get answers and every one from N on does not.